On the link page, the range test can still be started, and its count changed, while a scan, the sweeps or a programming job is running on the module. Every other operation is locked out during these. The range test should be locked out the same way, so that two operations never overlap on the module.

OperationControls today lists everything on the devices, network and spectrum pages that starts an operation, apart from the stop buttons. LongOperation disables that list for as long as it lives. The range test page is missing from it, so ButtonRangeTest and SpinRangeCount stay enabled during a scan. I can't just append them unconditionally. While the range test itself runs, its button serves as its stop button. Disabling it then would leave no way to stop the test. So I add range_->button and range_->count only when range_ exists and no test is running (range_->test is empty). That needs the RangeTestPage header and QSpinBox. The list also changes from a direct return to a local vector.

The test holds a LongOperation on the window, which stands in for a scan, sweep or job. It checks that the button and the spin box are disabled inside that scope and enabled again once the scope ends. The existing stop test still covers the case where the button must stay usable while the range test runs.